The test spies cannot make a state do anything during its Enter or Exit, so nothing can check how the behavior machine copes when a state's Exit throws or when Enter or Exit reaches back into the machine. Tests need a way to attach custom behavior to a state's Enter and Exit, set up before machines are built from the factory. They also need evidence in the log that the state ran on after that behavior returned. Without this, the machine's error reporting on throwing exits and its completion of state changes cannot be tested.

Today SpyState only logs "Enter <id>" and "Exit <id> <next>" and returns; SpyCommand already has an onExecute hook, but states have nothing equivalent. The machine is being reworked so that every call that runs states or commands runs inside a scope that can tell whether the machine was destroyed under it, and so that a throwing state Exit is reported to stderr ("Behavior state error in: ...::Exit") while the change or pop still completes. To test that, a state has to be able to throw from Exit, or do arbitrary work from Enter, on demand.

I'll give SpyState two std::function members, onEnter and onExit, called with the state itself after the usual log line. When a hook runs and returns, the state logs "After Enter <id>" or "After Exit <id>", reading its own id again. That second read matters: if a hook destroyed the machine and with it the state, the read touches freed memory, which a sanitizer would catch. If the hook throws, the "After" line is never written, so a test can expect exactly "Exit 2 1" followed by the next Enter. Without a hook nothing extra is logged, so existing expectations keep their shape.

Machines clone states from factory prototypes, so hooks must go on the prototype. Clone probably copies the whole object, hooks included, but I should confirm. I'll add SpyStatePrototype next to SpyPrototype, casting away const the same way. A test should check that a std::runtime_error and a non-standard throw from Exit are each reported once with the right text, and that the stack and later updates come out right afterwards.